Loading the lines of a voucher (comprobante) does the same code and unit work again for every line, even when many lines repeat one article with one unit. Large vouchers with repeated articles load slowly for no gain. Each distinct article/unit pair should be processed only once, with unchanged results.

Today lecturasDelComprobante walks every row of rs. For each row it trims IdArticulo and, when it is not null, fits it to 25 characters and upper-cases it to check vistos, then inserts the trimmed pair into pares. When a voucher repeats one article with one unit, all of that is redone and yields nothing new, because vistos and pares already hold the result. I want a second set, lineas, keyed on the raw text of the article and the unit, so a repeated combination is skipped before any trimming or fitting. The key joins the two texts with a separator byte that differs when the article is null (0x1e rather than 0x1f). That keeps a null IdArticulo apart from one whose text happens to match the null text. Reading IdUnidad once into a Variant also lets pares use recortadoDe(unidad) in place of a second lookup.

The key uses untrimmed text. So lines that differ only by padding are still handled separately, and they reach vistos and pares as they do now. Skipping leaves codigos in the same first-seen order. A test should check that codigos and pares do not change for vouchers with repeated, padded and null articles.